When the user drags the frame's bottom border under a window manager, the window does not keep the size the user dragged to. The manager keeps proposing the width the drag began with, even after the frame has already widened itself to keep the picture's aspect ratio, and it proposes that same size again when the button is released. The frame reads each stale width as a fresh request from the user, so the window fights the drag and can end up the wrong size. A border drag should end at the dragged size with the aspect ratio kept, and the top-left corner should not move.

Today `AdjustUserSize` takes the widget's new `size()` as the user's wish. It records it in `sizePlaced`, fills an SWP from `WinQueryWindowPos` with `SWP_SIZE`, and runs `WM_ADJUSTWINDOWPOS` on it. Under a window manager that size is whatever the manager proposes. During a bottom-border drag the manager keeps sending the width from the start of the drag, although our last placement widened the frame. So the frame's aspect rule sees the width being pulled back alongside the new height and cannot tell which side the user moved. On release the manager repeats its last proposal. Running the rules again on a size that already stands could also round it by a pel.

I want only the sides the user actually moves to count as changed. A small tracker kept on the `Window` can compare the manager's proposal with the size we placed and with the previous proposal, and whether the pointer button is still down. It should yield the size the user means, with the untouched width taken from our own placement. I'll call `NotePlaced` whenever the frame's rules change the size it was given. If the resulting proposal equals `sizePlaced`, nothing moved, so I skip `WM_ADJUSTWINDOWPOS` and leave the size as it is. Dropping the manager's width outright is not an option, because a real side drag must still work. A program-chosen placement through `WinSetWindowPos` without `SWP_NOADJUST` must `Forget` the drag, so stale drag state never leaks into later user resizes.

The test starts a 176×144 clip and fakes the pointer button through a query hook. It resizes the frame widget to the original width with the height raised by 20, then by 40 with the button held, then by 40 again after release. After each step the client should be 200×164, then 224×184, and stay 224×184. Finally the frame's height must be 184 plus the border, its x unchanged, and y + cy unchanged, so the top-left corner stays put.